Right-clicking a server in the grid offers no way to see that server's past activity. Users should be able to open the History window for the server under the cursor straight from that menu. Then they can review a server without hunting for it elsewhere.

The grid's context menu, ServerGridMenu, holds Join Game and Copy Address, then a separator, then the clipboard and Steam import items. It remembers the clicked server in m_server as a weak_ptr. The menu does not own the history store; the main window does. So the menu should not open the window itself. I'll add a historyRequested signal that carries the server as "address:port", and a m_actHistory action the main window connects to its openHistory. The key is built on trigger from a fresh lock of m_server, since a refresh may have moved the rows.

I'll put the item last, under its own separator, so the existing items keep their order. In openFor it must be disabled when no server is under the click, just like Join and Copy. The test should pin down the full item order, the emitted key for a clicked row, and the disabled state below the last row.